On a phone's small screen, the player's own shots and the enemies' shots of the same kind look identical, just the same few pixels. The player cannot tell at a glance which shots are dangerous. Shots that can hit the ship should look distinct, using the enemies' own shot pictures. A shot that gets reflected and rises again should look like the player's once more.

Today UpdateShots draws every shot with assets.ShotSprites, indexed by Kind (0 when Kind is 11 or more), and nothing else decides the picture. Whether a shot threatens the ship is already encoded in FallSpeed: a value above -1 means it is falling toward or level with the ship. I'll pick the picture from that same condition in a small helper, ShotPicture, keeping the Kind-to-entry mapping exactly as it is. A reflected shot gets a negative fall speed, so it switches back to the player's picture automatically. I don't need a separate owner flag.

The catalogue needs an EnemyShotSprites array with the same 11 entries, the same picture-to-entry mapping and the same 180° turns as ShotSprites. To keep the mapping identical on both sides, the creation code becomes a shared CreateShotSprites(prefix, entries). The enemy pictures are created last in CreateGameplayAssets so that every existing handle keeps its number. Tests should pin the handle positions, the turned angles, and, through the fixture's distinct colours, that a falling shot draws in the enemy colour and a rising one in the player's colour.